Emptying the marker file on Linux goes through "/proc/self/fd/N", but nothing checks that /proc is really the kernel's proc file system, and the file opened that way is never confirmed to be the one that was judged. Anything mounted at /proc can redirect the open. The marker should be emptied only when the opened file is provably the judged lone regular file; otherwise it is left unwritten. Separately, process-wide setup (standard descriptors, stdin blocking, memory privacy, signals) should live outside the file-handling code, and whatever it changes in the caller's shared state should be handed back when the run ends.

Today open_marker_file, wherever O_PATH exists, looks the name up with O_PATH | O_NOFOLLOW, fstats it, and if it is a lone regular file, builds the string "/proc/self/fd/" plus the descriptor number and opens that path with marker_flags. If that fails with ENOENT it falls back to open_marker_judged_by_name. The descriptor it gets back is trusted as is. That rests on two assumptions nobody checks. /proc may be missing, or hold some other file system, and then the entry can lead anywhere. And even when the open succeeds, the result is never compared with the judged stat. The by-name path already compares device, inode and loneness after opening. The /proc path skips that check.

My plan has three parts. First, I take that post-open comparison out of open_marker_judged_by_name into a small helper, keep_if_judged. It closes the descriptor and returns no_file unless fstat shows the same st_dev and st_ino and a lone regular file. Both ways of opening then share one check. Second, I open /proc/self/fd itself once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and require fstatfs to report PROC_SUPER_MAGIC. That needs linux/magic.h and sys/vfs.h, so the guard becomes __linux__ rather than O_PATH. Third, I open the entry with openat relative to that directory, using just the number, so the path cannot be redirected between the check and the open.

I considered keeping the string path and merely statfs-ing "/proc" first. That leaves a window in which /proc could be remounted between the check and the open. Holding the directory descriptor closes that window. If the directory cannot be opened, or is not procfs, open_marker_file falls back to judging by name, as it did when /proc was absent. I drop the old ENOENT fallback after a failed reopen. Once /proc is known to be genuine, a failed reopen means the marker is not emptied, and the code no longer retries by name.

The process preparation goes too: keep_standard_descriptors_taken, make_standard_input_wait, keep_memory_private, the SIGXFSZ/SIGPIPE ignoring, and the whole-mask block inside replace_file_safely. Clearing O_NONBLOCK on stdin changes a file description shared with the caller, so it ought to be restored at exit. That belongs with the rest of the process-level guards, not here. main will call prepare_process for a record of changes, flush cout, and give them back. With that, the csignal, sys/resource.h and sys/prctl.h includes leave this file. The header comment for replace_file_safely should now say the caller holds signals back. The Windows console handler comes out of the Windows variant for the same reason. I still need to check that the caller really does mask signals around every call, because this function no longer does.

The fault-injection library needs matching changes. "proc" should now fail the opening of the /proc/self/fd directory, which exercises the by-name fallback. A "directory" failure is needed too. A new race point, TOLVENIX_RACE_AT=reopen, should do the swap right before the openat rather than right after the first look. race_for therefore has to remember the ssh path from the earlier call.

Tests should pin down several things. A swap (hard link, symbolic link, FIFO, rename over, second link) at the reopen point must never cause the other file to be emptied. When /proc/self/fd cannot be opened, the marker is still handled by name, and the same swaps are refused there. The caller's stdin flags after the run should match those before it. A check that the file system really is procfs is hard to fake in a test. A unit test of keep_if_judged with a mismatched inode is probably the practical substitute.